The code that turns an optional id into a JSON value, giving the number when there is one and null when there is not, is written out by hand in more than one place. The checkout code has its own private copy, and the request-body serialisers repeat the same logic. There should be one shared way to do this, so every place that sends an optional value encodes it the same way.

In the checkout cubit, a file-local helper `idOrNull` maps a `std::optional<qint64>` to the id or to JSON null. It has two uses. `storedPayable` calls it when passing the sale's tax id to `SaleTotals::rateOf`. `printInvoice` calls it on the tax rate id it takes from the arguments or from the stored `SaleRecord`. The record serialiser's `jsonOf` overloads for `std::optional<qint64>` and `std::optional<QString>` repeat the same ternary, and the string one converts with `ss`. These copies can drift apart.

I'll delete `idOrNull` and call a shared `jsonOrNull` at both call sites. The `jsonOf` overloads for qint64 and QString will also forward to it. The `Money` and `Decimal` overloads stay as they are, because they need their own encoding. I'm not renaming `idOrNull` to a common name, because the helper also has to cover strings. That means it belongs somewhere both files already include, probably as a template or a set of overloads, and its string path must still go through the same conversion `ss` does. Tests should check three things: an empty optional gives JSON null, a present qint64 gives that exact number, and a present QString gives the same string `jsonOf` produced before. The tax rate lookup should also still handle a missing tax id the same way.